The scripted test helper carries steps that its tests should no longer rely on. It can drive the QMX session calls (connect, disconnect, stop and start a session), read a workstation profile, list sessions, and poll a screen row until some text appears. These steps tie the helper to the QMX session-management entry points, and the polling step hides timing inside the helper. The helper should offer only the basic steps: a single row read, status, messages, and the control steps. Its header comment should describe exactly the steps that remain.

Today `Script` walks a list of words per step and dispatches on `op`. "row" and "until" share one branch. Both replace '~' with spaces in the wanted text taken from `arg(4)`, then loop on `HA_COPY_PS_TO_STR` into a `HLLAPI_MAX_DATA` buffer. "row" breaks after the first copy. "until" keeps copying every 50 ms until the first `num(3)` characters contain the wanted text or `num(5)` milliseconds pass. "qmx" picks `trvConnectSession`, `trvDisconnectSession`, `trvStopSession(letter, 0)`, or else `trvStartSession(arg(4), letter, 1)`. "profile" fills a `QMX_PROFILE_SIZE` buffer through `trvQueryWorkstationProfile`. "list" calls `trvQuerySessionList` with `QMX_MAX_SESSIONS` entries, or with a null pointer when no count is given, and reports "KEY_entry L status" per entry.

The session-management steps are the only reason this helper needs the QMX calls and their size constants, and I want it to stop depending on them. The "until" step is really a wait, and a test can probably get the same effect by sending "row" steps itself and checking the hex it gets back. That keeps timing decisions in the test rather than in the helper. So I reduce the shared branch to a plain "row": one `Run(HA_COPY_PS_TO_STR, row.data(), num(3), num(2))` and the same `Say` of the hex. That drops the '~' replacement and the loop with them. I could keep "until" as a thin wrapper, but it would keep the sleep and clock logic here for a step I no longer want offered. I delete the "qmx", "profile" and "list" branches outright. The header comment loses their lines so that it matches the dispatcher.

Several other things need checking. With the loop gone, `Clock`, `<thread>`, `<algorithm>` (for `std::replace`) and `<cstring>` (for `std::strlen`) may no longer be used. The "messages" step may still use some of them, so I check before removing any include. I also need to find any test scripts that send "until", "qmx", "profile" or "list" and rewrite or drop them. And I should confirm how an unknown `op` is handled, so that a stale script fails plainly rather than silently.

A test should confirm three things. "row POSITION LENGTH" still reports exactly LENGTH bytes of hex copied from POSITION after a single copy. "status" still reports `trvQueryEmulatorStatus` for its letter. "say", "go" and "hold" behave as before. It is also worth checking that an old "until" or "qmx" step now falls into whatever the unknown-op path does.